In the host HII config routing, CallExtract and CallRoute each repeat the same HandleProtocol lookup for a driver's config access protocol. The boot and runtime service stubs likewise each have their own copy of the "no active Platform" abort. I want each of these written once, with behaviour unchanged, so future callers do not copy them again.

Right now ConfigRouting::CallExtract and CallRoute both call mBootServices->HandleProtocol with gEfiHiiConfigAccessProtocolGuid and return EFI_NOT_FOUND on error. I'll move that lookup into one private member on ConfigRouting that returns the protocol pointer or null. Each caller then maps null to the same {EFI_NOT_FOUND, 0, {}} result it returns today. I'm choosing a null return over returning a RoutingResult because a caller that only needs the protocol, not a routing outcome, can use it too. The header has to include HiiConfigAccess.h so the declaration compiles.

The same duplication shows up in the boot-service and runtime-service Board() helpers. Each checks Platform::Active(), prints a message and aborts. I'll add a static Platform::ActiveFor that takes the service kind, so the "boot service" and "runtime service" wording in the messages stays the same. The cstdlib include moves with that code, and the cstdio include leaves the service files because Platform's file already has it. Tests should confirm that a handle without the protocol still gives EFI_NOT_FOUND from both extract and route, and that a handle with it still reaches the driver.